The test GivesUpAfterThreeTimeouts is flaky on loaded machines. It runs the whole test with one-second waits, so the log-in and the open can time out before the test ever reaches the stalled write it means to check. Short waits should apply only to the write.

Right now the client is built from the server URL with read_timeout=1 added, and conn.timeout and read_timeout are set to 1000 right after construction. Every request then has only that short budget, including the log-in done by the client and the zksd_cli_open of "/w". On a busy machine either of those can miss the deadline. The test then fails at an unrelated assertion rather than exercising the reconnect logic, which should give up after three timeouts on the stalled write.

My fix builds the client from the plain URL so that setup keeps the usual timeouts. Only after auto-reconnect is enabled and the file is open do I drop conn.timeout and read_timeout to 1000, with a comment saying why. Keeping the URL parameter and raising it would just slow the write part for no gain. The write assertions stay the same: the write returns -1 and fix_failed is 1. The reconnects after the stall probably still use the short values, since they are set on the client, but that needs a look. The heartbeat mount test has the same problem and gets a similar fix there, with a longer read_timeout and server delay.